On a password-locked unit, typing the correct password connects fine. But if I then open a preset file and load it into the unit, the progress box never finishes. The unit acknowledges each step, yet the bar stops short, as if those acknowledgements were ignored. Once the password has been accepted, a later preset-file load should count every acknowledgement and run its progress to the end, the same as on an unlocked unit. Otherwise the load looks stuck and installers can't trust it.

The preset transfer tracks which step the unit's acknowledgements belong to through its ack state. While the password prompt is up, that state is kAckLockPrompt. As far as I can tell, an accepted password (OnUnlockResult with a success value) leaves it there. So when a preset file is loaded afterwards, its acknowledgements are probably attributed to a prompt that is already gone, they never advance the file load, and the fmProcess progress bar stalls.

I'll end the prompt's step where the answer arrives. An accepted password moves kAckLockPrompt to kAckNone. A refused one keeps the prompt, because the user may try again. If some other step owns the ack state, such as a pending preset store (kAckStoreName), the unlock result must leave it alone. I could instead clear the ack state whenever a file load starts, but that risks wiping out a step that is legitimately waiting. It would also hide the real cause, which is that the prompt's step is never closed. The unit-level loading-chain test covers those three cases directly.

At the window level I want an end-to-end check. I set up a locked unit with password "1234" and have the dialog hook fill in the lock password dialog and click OK. Then I connect over TCP and expect exactly one 0x2D request and an ack state of kAckNone. After that I save a preset file, open it again, and wait up to 10000 ms for one 0x0F request and FileLoadState back at 0. Finally I assert that the progress bar's maximum is 650 and its value equals the maximum. That test needs QProgressBar included.